Exact-mode matching gets slow when one token length holds many templates with three or fewer constants, because every such template is checked on every lookup. I want that cost cut without losing correctness. The fast path has to keep finding a template that generalised after the per-length index was built, whether it drops from four constants to three, from three to two, or down to none. It must also agree with a brute-force walk on miners that were mined and on miners restored from a snapshot.

Today `match_exact` looks up each query position in the per-length `LeafIndex` and sorts the hits by posting length. It skips the three longest lists, walks the rest and checks each token for equality. It then counts every id in `entry->few_constants` unconditionally. That final loop grows with the number of few-constant templates of that length. It exists only because a fit with at most three constants may have all of them at the skipped positions. I would rather key few-constant templates by their constant tokens per position, keep a separate list for templates with no constants, and probe that structure only at the skipped positions. Every candidate still goes through `consider`, so extra hits are harmless and only missed ones matter.

The hard part is keeping that structure current, since templates generalise after it is built. Rebuilding or invalidating it on every change is awkward, because indexes are built only under exclusive access or behind call_once. So I update it in place. `insert` indexes a new few-constant template if the structure exists. In `generalise_tokens`, a drop from four or more constants to three or fewer adds keys. A drop from three to two leaves the old keys, which still cover the remaining constants. A drop to zero constants leaves no usable key, so the template must join the no-constants list. The trigger condition therefore widens to any change that ends at three or fewer constants. The partial sort also needs a tie-break on position so the choice of skipped positions is deterministic.

A test should build the index first and then walk one template through each of those three transitions. After each step, a query that fits only that template must match it. The template should sit in a shared wildcard leaf so that even position 0 can become a wildcard.